On Linux, the editor's message boxes depend entirely on zenity. When zenity isn't installed, a message box can't be shown, and the plugin just gets the cancelling answer back without the user ever seeing a question. Message boxes should keep working on systems without zenity: a dialog drawn by the editor itself, over the editor window, with the same buttons and answers.

Right now ShowMessageBox builds a zenity command line for each box type and runs it with RunAndWait. If that fails, type 0 gives kResultOK and every other type gives kResultCancel. So on a machine without zenity, any question quietly turns into a cancel. The plan is to keep zenity when FindProgram finds it, and otherwise fall back to a dialog drawn with our own toolkit. The header gains a RunDialog on the window that takes a title, a message, button labels, and an optional text field, and returns the index of the chosen button, or the last one when the dialog is closed. Button lists are ordered with the default first and the cancelling button last, so closing the dialog maps cleanly to cancel.

RunDialog needs a modal loop that still handles other editor events and keeps the redraw tick running, so that part becomes RunModal with a take callback. The focus-return logic in ShowTextField moves into FocusToGiveBack so the dialog can reuse it. RootOrigin exists so the dialog can be centred over the editor and clamped to the screen. Tests should cover the no-zenity path, each box type's answers, closing the dialog giving the last result, and behaviour when the window is destroyed mid-dialog.